The tray icon test starts its own dbus-daemon for the session bus through a small helper class. That class writes a bus config into a temporary folder, launches the daemon and reads back its address, and it lives inside this one test file. Other tests that need a private session bus, probably the notification or secret-service ones, would have to copy it. I want one shared way to start a throwaway session bus in tests so the tray test and any others use the same helper. The tray test's behaviour should stay as it is.

Today the test file defines an anonymous-namespace SessionBus. Its Start writes session.conf into a QTemporaryDir with a unix:dir listen address, EXTERNAL auth and an allow-everything policy. It then runs dbus-daemon with --nofork and --print-address, waits up to 10000 ms to start and for a line, and returns the trimmed address, or an empty string on any failure. The destructor terminates the daemon and waits up to 5000 ms. In main, the bus is created before the first session-bus use, its address goes into BusAddress, and DBUS_SESSION_BUS_ADDRESS is set when the address is not empty.

I'll move this into a shared test header, session_bus_fixture.h, as qelvane::test::TSessionBus, and keep the same Start contract. An empty string still has to mean "no bus", because main sets DBUS_SESSION_BUS_ADDRESS only for a non-empty address and probably the tests skip on an empty BusAddress. The object also has to own the daemon for its whole lifetime, so declaring it in main before QApplication's later uses still works. Once the class is gone, QFile, QProcess and QTemporaryDir are no longer needed here, so those includes go. The header should bring in what it needs itself. The new header and its build wiring still need to be written and checked in the test target.

I'm not turning it into a gtest fixture with per-test setup. The bus address has to be in the environment before anything touches QDBusConnection::sessionBus(), which caches its connection, so starting it once in main is the right place. No new test is needed for the move itself. The existing tray tests, which exercise the held notification service over this bus, should still pass, and they confirm that the helper starts a usable bus and reports the address.